The XMLTV guide reader has two ways to be pushed into unbounded memory use by a large or hostile guide. First, a guide can send megabytes with no element or text at all: an endless attribute value, or huge whitespace before the first element. The parser holds that token in memory until it ends. Second, the reader keeps every guide channel that shares one of our names, and it remembers every channel id it has seen. Such guides should fail with a clear reason, and the memory they cost should stay bounded however the bytes arrive.

Today `feed` passes pieces of up to 1 << 30 bytes straight to `XML_Parse`. Expat keeps a token whole in memory until it closes. A guide that starts with megabytes of spaces, or opens `<channel id="` and never closes the quote, therefore grows the parser's buffer with no limit. Nothing we count moves while this happens. The reader only learns anything through the start, end and text callbacks, and none of them fires. The guard has to be built on that silence.

I plan to add an `events` counter that `OnStart`, `OnEnd` and `OnText` each increment. I also want `feed` to hand the parser fixed 1 MiB slices, so I can tell after each slice whether anything happened. When a slice produces no event, `quietBytes` grows by the slice length. Otherwise it goes back to zero. Once it passes 16 MiB, the reader fails with "the guide runs on for over 16 MiB without an element". I considered capping total bytes instead, but real guides are large and legitimate. Measuring quiet bytes only stops the degenerate token. Slicing also means the check does not depend on how the caller splits its input. A single huge piece is checked slice by slice, just like many small ones. With 1 MiB slices the reader stops on the 17th slice of filler after the start, and 18 leaves one slice to spare. The quiet check runs only when the parse itself did not already fail, so an earlier parser error message is kept.

The second problem is in `match`. Right now every guide channel whose id, or normalised id or display name, is one of our keys gets `ours = true`. The `emplace` into `byId`/`byName` keeps the first mapping, but later claimants are still reported as ours. Their programmes are then kept. Fifty channels all named "Channel One" therefore give fifty schedules. I want each key to belong to the first guide channel that claims it. A later channel counts as ours only when the emplace succeeds or the existing entry already points at this same id. A small lambda covers both maps. With that rule, the channels we keep can never outnumber our keys.

The `matched` cache has the same shape of problem. It records every id seen, including foreign ones, so a guide with millions of channel ids grows it without bound. I'll always remember our own channels, since those are bounded by our keys. Foreign ones are remembered only while the map holds fewer than 100000 entries. Past that point they are looked up again, which costs some time but no more memory. The answer stays correct: a foreign id that is not in the cache runs through the same checks again and comes out foreign.

One edge case: a channel whose display name loses the race for `byName` can still be ours through its id in `byId`. That is right, because the id is its own key. I should also check that the `programmeKept` logic still depends only on `match`'s return value, so that losing claimants really drop their programmes.

The tests should pin down both paths. One feeds nothing but spaces, and another feeds an open attribute followed by 1 MiB chunks of 'a'. Each must fail by the 18th chunk with "16 MiB" in the error. A third guide has 50 channels all called "Channel One", each with a programme. It must yield exactly one schedule, with `byName["channelone"]` mapped to "c0".